Serial exchanges with the checker are slower than they need to be, and replies that come in close to the reply deadline are sometimes counted as silence. A full download makes thousands of exchanges, so a small delay in each one becomes a long wait. An early timeout aborts a download that should have worked. Each exchange should take little more than its time on the wire. A checker that answers within its allowed time must never be treated as having timed out. The include of the application state also has to follow that header to its new place under model.

At present, each wait in SendCommandFrame and ReceiveReply builds a fresh QEventLoop on the stack, points wait_ at it, runs exec and then clears the pointer. wake() quits whichever loop is current. After the write, the send always waits for bytesWritten, and the bytes only go out to the line on a later turn of the event loop. So every exchange pays for building a loop, for the write being deferred, and for a full wait even when the frame has already left. The reply timer and the stop poll use Qt's default coarse timer. That timer may fire up to a twentieth of its interval early, so a checker answering at 1.95 s of a 2 s window can be taken as silent.

I want one QEventLoop, owned through a unique_ptr and created in the constructor. It is reused for every wait, and a waiting_ flag tells wake() whether quitting it means anything. Sharing one loop is safe because a transaction never nests inside another, and I'll record that next to the member. waitForWake() sets the flag, runs exec and clears the flag. wake() then only quits while something is waiting, so a stray bytesWritten or readyRead outside a wait does nothing. Next, I flush the port right after the write. If bytesToWrite() is already zero, a single processEvents() is enough to let abort requests and port errors through, and I skip the wait for a bytesWritten that may already have been delivered. Waiting for it anyway could hang until some other event arrived. When bytes are still queued, I wait as before. Both timers become Qt::PreciseTimer. I considered shortening or padding the timeout instead, but that would only hide the coarse timer's behaviour.

For edge cases, ReceiveReply still skips the wait once the reply is complete, has timed out or the port has failed. A Close or Cancel still shows up as AbortRequest after the yield or the wait. The header needs <memory>, the new member and the new method, and the app_state include moves to its model path.

A benchmark over a pseudo-terminal should measure the program's own time per exchange on a full eight-channel download. It should pin down that per-exchange cost stays well under the 4 ms one exchange takes at 115200 baud. A test should also confirm that a reply arriving just before the deadline is accepted.